The Joint Objects page of the mod maker keeps its widgets, link state, building, event handling and cleanup spread through the ModMaker class as loose members and methods. Give it the same self-contained treatment the Rules page already has, so ModMaker is smaller and the page is easier to maintain alone.

Today ModMaker owns the Joint Objects page's buttons, enable, visible and connect checkboxes, param fields, labels and the ejoint_link_a/ejoint_link_b pair directly. It builds them in build_joint_objects_page, handles clicks in joint_objects_action and deletes each array by hand in destroy_object_pages. The Rules page already follows a better pattern: a RulesPage struct with free functions for build, field lookup and action. I'll mirror that with a page struct held in a member named ejoint, plus build, free, has-field and action functions in their own header. That matches existing code rather than inventing a second style.

Here, is_editor_field asks the page whether a widget is one of its fields. When the tab at area_tab(0) is 1, action hands the page the id and event source. The public accessors such as ejoint_button and ejoint_param must still work, now reading from the struct. The MM_EJOINT_* constants move to the new header and must stay visible to those accessors. Link defaults of 0 and 1 have to carry over. A test should check that the accessors return the same widgets, that focus and edits on param fields still count as editor fields, and that freeing leaves nothing dangling.